The durable-insert benchmark reports only throughput. It does not show whether concurrent inserts actually share log flushes. Add a metric to the benchmark that reports log flushes per insert. That makes flush sharing visible, and a regression back to one flush per insert becomes easy to spot.

Today BM_DurableInsert runs inserts on per-thread tables and sets items processed. Thread 0 then takes the `mu` lock, apparently for nothing, because teardown happens in the next run's setup. The WAL now lets the flushing thread run each statement's durable step, and small statements frame their records under the table lock. Both changes are meant to improve group commit, so I want the benchmark to measure it. The fault injector already counts sync operations. I snapshot `Count(FileOp::FileOpSync)` before the loop and take the difference after it on thread 0. I then divide by iterations times threads, which assumes every thread runs as many iterations as thread 0. The global count is why I count on thread 0 only, instead of summing per thread.

The syncs are counted globally. If there are other syncs, such as column files or setup, those from the other threads between the snapshot and the end of the loop get counted too, so probably the ratio isn't purely WAL. That is fine for spotting the trend. A value below one means flushes were shared. The pointless lock can go.